The tests that make a write fail half-way run that step in a forked child process. What the step records, such as reported errors and error flags, stays in the child, and checks can only be squeezed into one yes/no answer. I want these steps to run in the test process itself, with a file size limit that is lifted again afterwards, so ordinary expectations apply.

Right now `SucceedsWithFileSizeLimit` forks, lowers the file size limit in the child, ignores SIGXFSZ there, and turns the step's boolean (or the child's death) into the result. So the settings test has to fold `!GetXMLSettings(...)` and the `Reported()` comparison into one lambda. A failure then shows only as a bare false, and whatever the call changes in `state_` is lost with the child. I will replace it with a scoped object. Its constructor saves the current `RLIMIT_FSIZE` and SIGXFSZ handler, then ignores the signal and lowers only the soft limit, so a write past the limit fails with EFBIG. Its destructor restores both. Copying is deleted so nothing can restore them twice.

Because the failing call now runs in-process, it leaves `state_.ErrorOccurred` set. I must clear it before the second `GetXMLSettings`, which should copy the shared file cleanly. The `Reported()` check moves outside the limit's scope, and the empty user folder check stays outside it. In the XML document test, the first save runs inside a 4096-byte scope and must return nonzero. The old file must stay whole and no temporary file may be left. The second save needs no limit, because the limit is already restored. I also drop the old `using` declaration and probably the implementation file for the old function.